When a sheet is rewritten and its used range spans every column, the worksheet's dimension ref comes out as a row range such as "1:5" rather than two cell references. The dimension should always be written as a cell or a cell-to-cell range like "A1:XFD5", so that readers expecting cell references can parse it.

In rewrite_sheet, when the root has a "dimension" child, I set its "ref" attribute from writer.used(). If there is no used box it falls back to "A1". Otherwise it calls box_a1(*used, false). That helper condenses a box covering the full column width into a row-only form like "1:5", which suits other references but not a dimension ref. Readers probably expect that attribute to hold cell addresses, so a sheet whose data reaches the last column ends up with an unusual dimension.

I'd rather not change box_a1 itself, because other callers probably rely on the condensed form. Instead I build the string here: cell_a1(r1, c1), and if the box is not single(), a colon and cell_a1(r2, c2). A one-cell box stays a single reference, and an empty sheet keeps "A1". Tests should cover a full-width used range that now yields two cell references, a single cell with no colon, an ordinary box, and a sheet with no data at all.